The Minergie information sheet in the batch report holds each pass's Qh mean at full precision, but the form prints it with one decimal. The held value should be the same one-decimal figure the form shows, in each pass's own column, so the data matches the printout.

Today the batch test fills a report from two passes and expects column "27" and column "MinQh" of the single kbmInformationSheet row to equal the raw pass means exactly. What the sheet holds therefore differs from what the form prints, which shows one decimal. I want the sheet to hold each pass's mean already rounded to that decimal. Rounding once where the data is held is better than relying on display formatting, because anything that reads the table afterwards then sees the same number the reader sees.

The test should use the project's own RoundDigits from uCoreServices with one digit. That way both sides round the same way, including halves, and EXPECT_DOUBLE_EQ stays exact. The test should still check that pass one lands in "27" and pass two in "MinQh", so that rounding does not blur the per-column assignment. The code that fills the sheet still needs a look to confirm where the rounding belongs.